The stored-settings header currently owns everything. It defines the right-hand pane's mode enum and count, and it holds the text editor's and file viewer's stored fields directly inside the one settings struct. The store hard-codes their Editor and Viewer tables. So a component such as the editor or the viewer cannot own and describe its own stored values. Each component should keep its own settings and its own table of stored fields, and the store should save those values under the same keys and names as before. The whole application state should still be one object.

Today AppSettings lists the "Editor" fields (textEditorAutoIndent through textEditorSize) and the "Viewer" fields (hex, fileViewerFilterChar, fileViewerFont, fileViewerSize, spinViewDelay) next to the program's own values. The store keeps the kEditor and kViewer arrays of SettingField. SettingField is a name plus a variant of pointers to bool, int or QString members of AppSettings, so only AppSettings members can appear in a table. The TViewMode enum and kViewModeCount also sit here, so anything that only needs the mode has to pull in the whole settings header.

I want AppSettings to inherit the values from two structs, EditorSettings and ViewerSettings, which live with the viewers. One object still holds the whole state, and code like settings.fileViewerFont keeps compiling. I am choosing inheritance over composition for that reason: the member names and every use of them stay the same. SettingField becomes SettingFieldOf<AppSettings> from a shared settings-table header. A pointer to a member of a base converts to a pointer to a member of AppSettings, so a component's own table can convert into the whole-state table. The view-mode enum moves to its own header, which this header includes.

The store then iterates over groups, each with a subkey and a read order, instead of fixed subkeys. An empty subkey means the program key. The program's write order, where the drive-tab option follows SingleDrive, has to be preserved. The stored names must not change, so "Viewer"/"FileViewerFont" still round-trips. A test should register an extra group and check that it is written after the program's groups and read in that order. It should check that a bad value in it reports its name and ends the load, and that a store without the group does not read it.